The shot board has no way to review and confirm a shot before it is submitted. Asking for the confirm sheet opens a dialog with no content and no title. Submitting should first bring up a proper confirmation sheet, titled "提交此镜头", that shows the review state from the board model. That way users check what they are about to send before it goes out.

The sheet factory in K5BoardSheets::make builds a QDialog and fills it according to the BoardSheet value. Today only some cases are handled, the account case among them (K5AccountSheet, titled "连接 TRIVO"). Any other value falls into the default case, which leaves the content unset. The board model is gaining submit-review state: openSubmitReview, confirmState with its stale, changed and enabled flags, and submissionProblem. That means BoardSheet::confirm needs a real view. I'll add that case next to account, in the same style: construct a K5ConfirmSheet from m_board with the dialog as parent, and set the window title to "提交此镜头". The switch stays the single place where sheets are built.

The confirm sheet widget and its header still need to exist, and the enum probably needs a confirm value; I have to check that. Because the sheet reads the board's state, the shot board's destructor ordering, which deletes the cancel dialog and the sheets first, also matters here. A test should open the confirm sheet and assert two things: the dialog holds a K5ConfirmSheet, and the title matches exactly.